The scanner tests read an area's message headers by indexing its public `Headers` vector directly. `TArea` is moving its index state behind accessors, so these reads need to go through the area's own interface. Otherwise the tests stop compiling once the vector is no longer public.

Right now the `Flags` helper in the scanner test fixture loops over `area.Count` and reads `area.Headers[i].Flags`. The attach test checks `net->Headers[0].Subject.Str()`. Both rely on `Headers` being a public member of `TArea`. The area is being reworked so that index state lives behind accessors: `indexLoaded_` and `indexUseCount_` become private, and a message-base object handles index-file recovery. Other test suites are switching to `GetHeader(i)` and `HeaderList()` at the same time, so this file has to follow.

`GetHeader(i)` returns a reference the other tests already write through, so a plain read here behaves as before. Both call sites stay between `OpenIndex` and `ReleaseIndex`, so the index is loaded when they read. I only swap the access expression and leave the assertions alone. The existing flag and subject checks should keep passing unchanged, which shows the accessor returns the same data as the old vector.